The account-probe code still calls the networking library by its old layout: headers come from `mirn_net/...` and names from the `mirn_net` namespace. The library now lives under `net/...` with its names in `mirn::net`, alongside `mirn::secret`. The IMAP response reader header, the IMAP and DAV probes, the probe settings and their tests need to follow so the settings code builds against the library as it is now.

The IMAP response reader header includes `mirn_net/deadline.hpp` and `mirn_net/tls_stream.hpp`. Its `ReadSome` alias, its constructor that wraps `TlsStream::read_some`, `read_line` and `fill` all spell `mirn_net::Deadline`, `mirn_net::TlsError` and `mirn_net::TlsStream`. The library's headers now sit under `net/` and its namespace is `mirn::net`, so every one of these references has to move. The reader's behaviour stays the same. I thought about a temporary `namespace mirn_net = mirn::net;` alias to keep the diff small. I'm rejecting it, because it would hide the old name everywhere and leave two spellings to drift apart. The file set is small enough to rename directly.

The reader's source needs the same treatment: the `fill` switch over `TlsError::timed_out`, `closed` and `failed`, and the `read_line` signature. The IMAP probe also needs it, including its `Deadline` using-declaration, which I'll put next to `mirn::secret::SecretString`. Beyond those, the DAV probe's URL parsing, `ProbeSettings`' default `system_roots()` and the loopback and real-server tests that call `roots_from_file` or `system_roots` must change too. The existing tests are enough to check it: if everything compiles and the IMAP and DAV probe tests pass unchanged, nothing but names has moved. I'll also search for leftover `mirn_net` references across the settings code.